Enemy code picks projectile kinds with bare integers such as 1, 2, 3, 5 and 6. A reader cannot tell which projectile a launcher, pod or mine layer fires without looking up the kind table. The same numbers also mean other things elsewhere, for example smoke is 6 as well. Each of these call sites should name the projectile kind it fires, so the code reads clearly and a wrong number is easier to spot.

Right now this launcher sets kMissileKind to 1 and passes it as the projectile kind. Other files do the same thing with 2, 3, 5 and 6. The registration loop even starts from bulletKind::small, which mixes the bullet enum with the projectile range. Since a projectile index and a bullet or particle index can hold the same number, nothing catches a mix-up. I'll use the named projectileKind values, and kind 1 here is the pair rocket. Each constant stays an int, so all the arithmetic and calls that take an int kind keep working. That is why I'd rather not switch to a strong enum class across every call site.

The value has to stay exactly 1, or the launcher will fire a different projectile, so pairRocket must map to 1. Other call sites need the same care. The homing missile is 5, the ring carrier 3, the mine drone 6 and the bomb 2. Particle smoke gets its own particleKind name. The tests should check that the enemy types spawned are unchanged, and that a kind equal to kProjectileKinds is still rejected.